The benchmark server fixture starts its gRPC server and creates a client stub, then hands control to the benchmarks immediately. The server is still connecting to the instrument at that point, so early benchmark iterations time refused calls instead of real work. Benchmarks should only start once the server actually answers requests.

Right now CBenchServer launches the server on a detached thread and builds m_stub on a channel to 127.0.0.1 at m_port, and nothing waits after that. The comment I plan to add explains the gap: the server is already listening while it connects to the simulated instrument, which takes 18 paced requests. During that window RPCs fail, and the first benchmarks measure those refusals. I'll add a small readiness probe, a Connected() helper that issues Get_DeviceId and returns whether the status is ok. The constructor polls it every 100 ms until it succeeds.

Probing a real RPC fits better than waiting on channel state. The channel can be up while the device connection is not, so a channel-level wait would not catch this. I cap the loop with a 30-second deadline so a broken setup cannot hang the run forever, and I skip the wait when m_port is not positive, since there is nothing to talk to then. A test should check that the first timed call after construction succeeds.